Deleting a company only handles companies stored as folders. Companies that live as a schema on the data server need the same deletion guarantees. A failed delete should restore the company, and a crash mid-delete should leave a hidden build that later cleanup removes.

Today the header comment describes a folder-only flow. The company's use lock is taken exclusively, so deletion is refused while any session has it linked. Its folder is renamed to a hidden build name beside the data root, the row is deleted, and the folder is then removed with filesystem calls. A failure before the row is gone puts the folder back, and a crash after the rename leaves a hidden folder that the next company creation sweeps. Companies backed by a schema on the data server fit none of this.

I want the same ordering for schemas: rename the schema to a hidden build name, delete the row, then drop the schema. That keeps one rollback point and one crash-recovery path, so I don't need a separate immediate-drop path, which could not be undone if the row delete then failed. The sweep at company creation probably has to recognise hidden schema builds as well as folders, so it needs a look. I am softening "next" to "a later" creation in the comment.

Tests should pin down four cases for a schema company. A delete is refused while the company is linked. A row-delete failure restores the original schema name. An interrupted delete leaves a hidden schema that a later creation removes. A successful delete leaves neither the row nor the schema.